In the publisher card window, a layout change accepted in the Options dialog is lost when the user then switches to the complete card. The window reloads the first card version's layout from disk, which throws away the unsaved edits and brings back the older file. Switching to the complete card should keep whatever layout the user has accepted. That layout should then be written out when the window closes.

Today onFullCardClicked disables the other-version controls and then unconditionally sets cardVersion to 0 and calls loadLayout for it from m_config.dataDirectory. A layout accepted in Options exists only in the window's layout member until the window closes. So when the window is already on version 0, that reload replaces the accepted values with the stale file. When the window is on another version, the reload also discards that version's pending edits, because nothing saves them first.

I'll make the reload conditional. If cardVersion is already 0, I leave the layout alone. Otherwise I call writeLayoutFile for the current version, then switch to 0 and load its file. Simply skipping the load always would be wrong: the complete card needs the first version's layout, not another version's. The calls to updateTitle and applyServiceYearControls stay the same. The test writes nameX as "1.11" to disk for version 0 and has runOptions set it to "2.22". It opens the window, clicks Options and then the full card. It checks that fullCard is 1, that cardVersion is 0, and that nameX is still "2.22". After Close, it checks that the file read back holds "2.22".